The menu actions decide whether a server is already running by reading a process-wide running counter. Single-player starts also do their own millisecond conversion of the start pause, and the multi-player action resets the receiver's stop flag itself. The local server started from the menu should own that state and answer "is a server of mine running" as one question. The menu should then only play sounds and open the connecting screen. This keeps the refusal logic and the tests tied to the menu's own server rather than to a shared global.

Right now start_single_player_action, start_server_action and stop_server_action each check g_server_running.load() against 0 to refuse or proceed. start_single_player_action casts g_local_server.startWait to milliseconds even though it is already declared as std::chrono::milliseconds. start_multi_player_action stores 0 into g_connection.receiverStop before showing the connecting screen. LocalServer is gaining a ServerControl, so the server started from the menu can carry its own control state. I want the menu to ask one accessor, local_server_running(), which is true from start_server_thread until that thread has ended. The menu should not peek at a counter. I drop the redundant cast. Resetting the receiver stop flag probably belongs in start_multi_player_game now, which the header describes as "a fresh receiver stop flag, then StartGame". So the menu action no longer touches it, but I still need to check that the connecting path actually reaches that function.

The edge case I have to keep is a failed single-player join. It must leave local_server_running() false and the thread not joinable, so a new start is allowed. The tests should assert local_server_running() in place of the counter. That covers four things: true after the first start, refused on a second start and on single-player, false after stop, and false after a failed multi-player or single-player join.